The tray check in JigsawBoard::whereIs hangs its bounds test under the opening of the if, aligned far to the right after the first condition. This makes the condition hard to read and makes diffs noisy. Reflow it to the project's usual wrapping style. Behaviour should not change.

In whereIs, a piece whose place is at least 0 and below FirstTraySlot is reported by row and column. Otherwise the function computes the piece's centre from pieces_ and PieceSize. If place is at or beyond FirstTraySlot, or the centre falls inside kTrayArea, it returns "in the tray". In every other case it returns "not in a cell". Right now the condition keeps the first operand and the opening of the bounds test on the if line. The remaining bounds comparisons are pushed to a deep continuation indent that lines up with that parenthesis. This is awkward to read and probably exceeds the line width the formatter expects.

I only want to break after the logical or. The whole parenthesised bounds test then goes onto its own indented lines. I keep the comparisons exactly as they are: left and top inclusive, and right and bottom exclusive via left + width and top + height. I also keep the grouping of the or against the inner ands. This is a layout-only change, so existing tests of whereIs should pass untouched. If a test exists, it should still cover a centre exactly on the tray's left and top edges, which counts as in the tray, and one at left + width, which does not.